When a test on code lines fails, each line is printed raw between quotes. Bytes such as newlines, tabs, embedded quotes or non-printable characters can garble the message or hide differences. Line entries should be printed in the same readable byte-text form used elsewhere, keeping one entry per line.

This header defines two gtest PrintTo overloads. The QByteArray one writes toStdString() straight between double quotes. The QByteArrayList one writes "{", then each line indented with its own hand-built quotes, then "}". Neither escapes anything. A trailing '\n' breaks the one-entry-per-line layout, a tab or '\r' is invisible, and an embedded '"' makes the quoting ambiguous. The list printer also formats its entries separately from the single-value printer, so the two can drift apart.

I'll drop the local QByteArray overload and include ByteText.h instead. I expect it to provide the shared PrintTo for QByteArray, but I still need to confirm that, and confirm it has no duplicate definition or ambiguity with this header. The list printer then prints each entry through that PrintTo, inside the same indentation and newline, so lists and single values look alike. Tests should check that the list output keeps its shape for plain lines and that entries containing a quote, a newline and a control byte come out escaped.